When a host user types a value into a parameter field, many reasonable entries are not understood today. Typing a stepped parameter's shown setting ("8X", "auto"), adding the unit ("-3 dB"), or putting spaces around the value falls back silently. The host is also never told that the entry failed. Typed values should read the way they are displayed, and failures should be reported to the host so the parameter keeps its value.

Right now parseNormalizedValue hands the text straight to the converter's parseValue. When that fails it returns the normalised form of param->valueAt(-1, element), and it returns 0.5 when there is no usable description. It returns only a double, so the VST text-to-value answer always reports success. Several things get lost this way. Display texts of stepped parameters only read when the converter happens to parse them. A trailing unit label makes the parse fail. Surrounding blanks are kept. An empty text is never rejected. I'll change the signature to return a bool and write the value into an out parameter. The wrapper can then answer 0 on failure, still filling in the current value (elementValue) so the host keeps it.

For discrete converters I'll first walk the whole plain values between ceil(min) and floor(max), swapped if reversed. For each one I'll compare the typed text case-insensitively against both the short (form 2) and full (form 0) display text. I'll cap this with kMaxDisplayedSteps so a huge integer range isn't scanned. After that comes the converter parse, then a retry with the label suffix stripped and the rest trimmed. A text that is only the label, or is empty, must not read. Tests should cover each of these paths, the "3x" miss, the fallback to the current rather than default value, and a round trip of every display text in upper and lower case with blanks around it.